The contractor-estimate body end-to-end tests hard-code figures that were worked out by hand from the demo claim. Examples are "96.0 Wall SF" for the linen closet, "$345.28" for the kitchen's paint line, "$1,248.00" for the kitchen total and "$16.00" for the hallway total. If anyone adjusts a demo row, such as a measurement, a unit cost or a line's amount, these tests fail even though the printout is still correct. The expected values should come from the demo data, formatted the way the body prints them, so the tests follow the fixture instead of a copy of old arithmetic.

Right now TheDemoBodiesPrintTheirAreasItemsAndTotals checks a fixed list of fragments, and one of them is "96.0 Wall SF". It then checks the paint line against "$345.28" and the kitchen and hallway totals against "$1,248.00" and "$16.00". A comment above those checks repeats the hand calculation. TheFormalBodyCarriesTheEstimateFormId repeats the "$1,248.00" kitchen total. None of these numbers is read from the demo claim. They copy it, and the copy goes stale whenever the demo rows change.

I want each figure read from the same rows the printer reads. I'll build the demo claim and take the estimate of type 2, which holds the building areas. From it I take the Kitchen and Hallway areas. The closet is the row in the hallway's sections whose Description is "Linen closet". Its M2 field, printed with one decimal, gives the wall-SF fragment. The paint line is the kitchen line item named "Paint walls, two coats", and its RCV is the expected amount. For the area totals I'll use the fixture's areaRcv helper and not write my own loop, so this file agrees with whatever the fixture counts as an area's total.

Formatting has to match the body exactly. Money goes through report::formatNumber with "%m", which I expect produces the "$1,248.00" shape, so I'll put that in a small local money() helper. I could write my own comma-and-dollar formatter, but that would be a second implementation that could drift from the real one. Sibling test files are getting the same kind of rework. They round to cents before formatting, because they add up values or take them from a totals model. Here I use stored RCVs and areaRcv directly and don't round. That is correct only if those values are already exact to the cent, and whether areaRcv returns an exact cent figure is something I still need to check in the fixture. The wall SF is formatted with snprintf "%.1f", which matches how "96.0" is printed today.

The fragment loop currently runs over const char* literals. Because the closet string is now computed, the loop has to run over a std::vector<std::string>. That loop also still checks "Kitchen", "14' x 12' x 8'", "(100.0%/8.0')" and "MAKE:". I'll leave those as literals, since they are labels and geometry and not figures that come out of arithmetic. The contents checks ("$298.99" and its comment) and the roof's squares line also stay as they are for now. The "$0.83" unit cost on the paint line stays literal as well, though a sibling test reads UCTotal for the same value, so this could be tightened later.

Edge cases: if rowWith cannot find the closet, dereferencing the result would crash the test instead of failing it cleanly. So I'll take the closet row as a pointer and ASSERT_NE it against nullptr before use. For the kitchen line and the areas I dereference directly, on the assumption that the demo always has them. If the demo ever drops one, the failure will show up as a crash, not an assertion message. The file needs FixtureRows.h, platform/report/NumberFormat.h and <cstdio> included. The helper goes in an anonymous namespace.

After this, the tests still pin down the layout. The Kitchen total appears on the "Totals For Kitchen" line in both the demo and formal bodies. The paint line carries its unit cost and RCV. The closet's measured walls are printed as "N.N Wall SF". What changes is that the numbers are taken from the fixture. A real printing error still fails the test, while a deliberate change to the demo figures now read from the fixture does not.